When the physical part or physical net grid is active, the automation's Delete skips the grid, so it never removes the models of the selected pins the way the menu does. It should delete them. When nothing comes off, it should answer with a reason, not report success.

Today DeleteSelected checks editability and then handles the signal grid with its own refusal and message. The physical-grid branch, where the grid deletes the models of its selected pins, exists only in OnDeleteConnections. The automation path therefore never takes it. I am making the menu handler delegate to DeleteSelected and report what that returns. To keep both paths the same, the physical branch has to live in DeleteSelected itself.

I put the physical check first, taking ActivePhysPartGrid and falling back to ActivePhysNetGrid, the same order the menu used. It returns a result from CanDelete() combined with DeleteSelection(), using "KXPANE-484" as the reason when nothing was deleted. I could instead refuse separately when CanDelete is false, as the signal branch does. One combined result is enough here, because either failure means no models were deleted. A test should cover three cases: with a physical grid active and pins selected, Delete removes their models and answers success. With a selection that cannot be deleted, it answers failure with "KXPANE-484". A read-only window is still refused before any grid is touched.